Several filter dialog sources wrap short statements and signatures across lines they would fit on. This includes leftover misaligned continuation indentation. The code should follow the project's wider line limit consistently, so the dialogs read uniformly and formatter runs stop producing noise.

In RelatedGroupsDialog, ShowTitle is a three-line body around a single ShowGroupsTitle call. CheckSettings splits the assignment of failure from filters::CheckRelatedGroups(Filters().related_groups, Language()) across two lines. Both fit on one line under the longer column limit the other dialogs now use. In BetGroupsDialog, the continuation of ShowFileResult's parameters is indented oddly, which looks like a rename left it behind. This is purely formatting. Behaviour stays the same: the early return when failure is empty, the std::nullopt result, and the condition bounds check in ModifyCondition are untouched.

I am reflowing to match what the formatter produces at the wider limit instead of hand-picking lines. That keeps later formatter runs from undoing the work. The same pass touches the BetGroupsDialog and ConsecutiveDialog sources, so the other dialog files probably need the same treatment. No test can pin down a layout change. The existing dialog tests should still pass, and a formatter check should report no diffs.